Reading a movie's status opens the file twice. The readability check opens it and throws the handle away. Then the status command opens it again to read the first bytes, and repeats an emptiness test the check already makes. Playing a movie also has to open a file just to learn that it can be read. I want the file opened once, with the same refusal rules, so the status read never depends on a second open succeeding.

Today `file_readable` returns a bool. It rejects an empty path and a missing `platform().files`. It logs and refuses paths that fail `read_allowed`. It then requires `kind` to be a file and `open_read` to return non-null, and it discards the handle it opened. `cmd_movie_status` then checks `name.empty()` again, calls `file_readable`, and calls `open_read` a second time to read up to five head bytes. The only use of that second handle is a handle the check already had. Between the two opens the file could vanish or change, and the two checks could disagree. I could keep the bool and cache the handle somewhere, but the cleaner fix is for the check itself to return the opened `HostReadFile` as a `unique_ptr`, with nullptr for every refusal. The status command then takes it directly, and its redundant empty check goes away.

`cmd_movie_play` only needs truthiness. It can test the returned pointer and let it drop, so its behaviour is unchanged: a missing or refused file still leads to `warn_missing_asset` and returns 0. Order matters here. The `read_allowed` refusal and its "movie refused" log must still come before the `kind` test, and `open_read` must be last, so a directory never gets opened. A test should pin three things. Status on a valid movie still reports the right kind from its head bytes. A path outside the game's folders still logs the refusal and yields 0. A directory name yields nullptr rather than a handle.